When the package engine's work folder runs out of room partway through a run, the failure should be explicit. Today nothing checks this: a run that cannot write its work files might report success, leave half-written packages at the targets, or leave files behind in the work folder. The run should instead fail with exit status 1 and print the operating system's reason, such as "File too large" or "No space left on device", on standard error after the "Parser Engine: " prefix. Neither target package should be created, and the work folder should end up empty.

The program tests already cover a run that is killed by a signal: no work folder is left and "First.xlsx" does not appear. Nothing covers a run whose writes fail. I want that behaviour pinned at the level of the whole program: exit code, message and files on disk. The lower layers, meaning the salvager, the xlsx saver and the web archive writer, are getting their own write-failure tests, and this one shows that their errors reach the user.

I need a workbook whose work files clearly outgrow a small limit. A sheet part built from `SheetRows(8000)` holds about 700 KB of text. It is much smaller once deflated, so the input stays small while the expanded work files do not. I pass an explicit work folder to `RunProgram` so that afterwards I can check it is empty, and I expect both "First.xlsx" and "Second.xlsx" to be absent.

I simulate a full disk in two ways. The first uses `ScopedFileSizeLimit` set to 64 KiB. It always works for an unprivileged process, so I assert it is active, and the run should fail with `strerror(EFBIG)`. The limit should cover only the child run, so I close its scope before checking the results. The second is a real out-of-space condition on a 256 KiB tmpfs created through `ScopedTinyFileSystem`, where I expect `strerror(ENOSPC)`. Mounting needs privileges, so when it is not active I skip that half with `GTEST_SKIP` rather than fail. That is why it comes second, after the always-available check has run. Matching the `strerror` text rather than a fixed English string keeps the test independent of the C library's wording. Both halves share one check lambda so they assert exactly the same outcome.

On the engine side I still need to confirm the error path. The reason has to travel from the failing write all the way to stderr without being replaced by a generic message. The exit status has to be `EEngineResult::Failed`, and the cleanup that already runs on termination has to run on this failure too. Any partly written package must be removed rather than moved into place. The salvager probably keeps part of its byte budget back for the rebuild, which changes the counts its own tests expect, but that is separate from the outcome this test pins down.